The key-event table is a long hand-written list of rows keyed by event ID, and nothing stops two rows from naming the same event. A copy-paste slip would leave one of the rows silently unused, depending on how lookup walks the table, and no test would necessarily notice. I want the build to fail whenever an event ID appears twice, so each event has exactly one meaning. The helper constructors' designated initializers should also be laid out one field per line, in the same formatter style the neighbouring files use.

kKeyEventTable is a constexpr array built in an immediately invoked lambda from small helpers such as toggle, add, degrees, set_to, swap, mhz, fraction, code_digit and adf_digit. Each helper returns a Row whose first field is event, a uint32_t like 0x101A6. The rows are hand-entered, and many event numbers sit close together, for example the ADF and transponder digits around 0x10070. Nothing checks that event IDs are distinct. A duplicate probably means whichever row the lookup finds first wins and the other row is dead, with no warning.

The table is already constexpr, so the check belongs at compile time, not in a runtime test. I'll add a static_assert after the table that calls a constexpr lambda. The lambda does a pairwise scan: for every i and every j greater than i, it returns false if kKeyEventTable[i].event equals kKeyEventTable[j].event. The scan is quadratic, but the table only has a few hundred entries at most, so the constant evaluator handles it easily. Sorting a copy at compile time would also work, but it adds machinery for no benefit at this size. A unit test would catch the same problem only when the tests run. A static_assert stops the build at the point of the mistake. The comment will say just "One row per event."

The check looks only at the event field. Two different events may write the same token, such as the fuel selector set_to rows, and that is legitimate. Comparing whole rows would miss the real error, which is two different actions on one key. The lambda relies only on size() and indexing, which constexpr arrays support, so it should compile wherever the table already does. If a duplicate exists today, the build will break and I'll have to resolve it. It still needs a look whether the current table passes.

At the same time I'm reflowing the helper bodies: the designated initializers in add, degrees, mhz, fraction, code_digit and adf_digit go to one field per line, and the comment on kLever is realigned. These are pure formatting changes that match what the formatter now produces across the action enum, the start values and the test cases. Field order and values stay identical, so the Rows are unchanged.

Beyond the assert itself, the existing row-by-row key-event tests should keep passing unchanged. They confirm that the reformatting didn't alter any row. If I want extra confidence, I can temporarily duplicate an event ID and check that compilation fails, then revert it.